The sources, tests included, don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement loop bodies and short function bodies sit on the same line as their header in some places and not in others. Long initializer lists and call arguments wrap in several different ways, and at least one include block is out of alphabetical order. I want the whole tree brought to a single consistent layout so that reading and reviewing are easier and future edits produce clean, formatting-free diffs. Nothing about behaviour or test expectations may change.

The crash-consistency test file works, but its layout is uneven. The record fixtures such as kRing, kMail, kHelm and kBoots are built through cpLines, with their string arguments packed against a very wide right margin. The seed function writes base.opt and game.log in single calls that run far to the right. Every entry in the operations table puts its name and its lambda on the same line, so the lambda body hangs from an odd indent. The return expression in isOldPlusWholeRecords and the SCOPED_TRACE message also overrun. The loop in cpLines keeps its body on the header line. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is not any one file. There is no single agreed layout being applied, so each author wrapped lines by hand. The right fix is one mechanical pass over everything with the same rules, not hand edits in this file alone. The other test files and the base-editing sources show the same problems: one-line function bodies like noName and errorCaption, the long CreateBase declaration, and `<functional>` sorted before `<cstdio>`. If I reformat only this file, the next pass over the neighbours would keep reintroducing churn.

The rules I'm applying are a narrower column limit, closer to what most of the code already respects. Loop bodies always go on their own line. Function bodies never share a line with the signature. Includes are sorted. Short `if` statements with a single statement may still stay on one line; `if (!ok) shown = "failed";` and the early returns in isOldPlusWholeRecords keep their form. In the operations table, each entry breaks after the operation name so the lambda starts on its own line under the brace. That reads better than either hand-wrapping the lambda's parameters or splitting the table into named functions, which would be a structural change I don't want mixed into a formatting pass.

The edge cases are about meaning, not looks. The Cyrillic string literals must come through byte for byte, because cp converts them to Windows-1251 and the tests compare exact file contents. Any rewrapping must only move whole literals between lines, never split or join them, since adjacent-literal concatenation would silently change a fixture. The order of the elements in kRing, kBoots and the game.log concatenation has to stay exactly as it is, because the crash test reasons about record positions. Moving `<functional>` after `<fstream>` is harmless, as the headers don't depend on each other's order.

Beyond this file, the other test files and the base-creation and base-editing sources get the same pass. That includes the CreateBase declaration in its header so it matches the definition. I'll look over any remaining sources as well so that the rules apply tree-wide and not just where I happened to look.

No new test is needed, because no behaviour changes. The existing suite is the check. CrashConsistency must still walk every failure point for each operation and find only old or new files. The CLI tests must still match search output exactly, and the base tests must still see the same messages. If formatting is enforced in CI, a format check over the tree would prevent this from drifting again.